The fields of the calculation context carry almost no units. A reader cannot tell whether an angle is in degrees or radians, whether a distance is in km or AU, which frame a vector is in, or whether an hour value is wrapped into a day. Moonrise and moonset also start at a bare -1 that quietly means "no event in the coming day". I want every field's unit, and its frame or range where that matters, documented next to it. The "no moon event" value should be a named constant that callers can compare against, with no change to computed values.

The context struct holds the local civil time as doubles, the Julian Day and centuries from J2000.0, the precession, nutation and sidereal angles, several Sun quantities, a run of matrices, the observer block, and the day's events. A few fields explain themselves, such as delta_t as TT − UT, tz_hours, ut_hours being unwrapped, and observer_vector in km in the frame of date. Most do not. The observer block's "(km)" sits in a paragraph comment and covers obs_x and obs_xd together, while latitude, longitude and height get no units or sign convention. moonrise and moonset are initialised to a literal -1, and nothing says what that means.

What is missing is documentation, plus one magic number. The Sun events each have a bool found flag further down the struct, but the Moon events signal "none in the coming day" through the -1 value alone. Anyone reading the output has to know that convention. moon_phase_angle is also undocumented, both in its range and in what it measures. My reading is that it is the Moon's longitude minus the Sun's apparent longitude, kept in [0, 360), and I want to check the computing code wraps it that way before writing the range into a comment.

My plan is a namespace-level inline constexpr sentinel with the value -1, used as the default for moonrise and moonset. Each field gets a trailing comment with its unit, and its frame or reference where that helps. For example, earth_sun_vector is in AU on the ecliptic and equinox of J2000.0, sun_dir_vector is a unit vector on the mean equator of date, and ecl_to_equ_matrix goes from the mean ecliptic to the mean equator of date. The struct's code also suggests a larger alternative: give the Moon found flags like the Sun's, or make the events optional. Either would change the struct's shape and every reader of those fields. This work is meant to leave numbers and layout alone, so a named sentinel with the same value is the smallest honest fix.

Edge cases: event times are hours after the moment of computation, so a real crossing found in the coming day is not negative, and -1 stays unambiguous. Because the value is still -1, any existing test of < 0 or == -1 keeps working. I keep the doubles for year, month and day and say why: the time formulas take them as doubles. I mark ut_hours and local_solar_hour as not wrapped so no one assumes [0, 24). I note that the Sun's horizon direction is a unit vector whose z is the sine of its altitude. Every added comment has to match what the computing code really does, so I check each claim rather than guessing.

This goes with a wider tidy-up in the neighbouring files. The sidereal rate and the Earth's polar radius move to shared constants, and the precession angles and mean obliquity become callable functions. The header itself needs no code change beyond the sentinel. Any place that compares moonrise or moonset against a literal -1 should switch to the named constant. That still needs a look across the callers and any output formatting.

A test should pin down three things. A default-constructed context reports both Moon events equal to the sentinel, and the sentinel equals -1. For a date and place where the Moon does not rise or set within the coming day, the event search leaves the sentinel in place. The computed fields, including moon_phase_angle in [0, 360), the Sun event hours and the sidereal angles, are unchanged for a few reference moments.